In the readings grid, the cell editor silently swallows keystrokes the column cannot hold. Typing "1.5" into the blow count shows 15, and a half-typed number is quietly dropped. Anything typed should stay visible, and a bad value should be refused with the cell marked and the reason given. Delete and Backspace should empty the selected cells. There should also be a way to leave the grid by keyboard.

Today the delegate fits every editor with a regular-expression validator from ValidatorFor: digits only for the blow count, a decimal number for the other columns. The validator blocks characters while the user types, so a point typed into the count simply vanishes. setModelData also drops any text that is not acceptable input. That is the cause of both complaints. I take the validator away and let the model decide on Enter. SetReadingCell now refuses text it cannot store, returns whether it stored it, and checks blow counts for a whole number up to the import limit. Because of that, the header comment on ReadingsDelegate has to stop promising "digits only" and say that the model does the refusing. Empty text still clears the cell.

On the grid, I declare ClearSelection for Delete and Backspace. It empties only the selected cells that hold a typed value and returns how many it cleared. The class comment should also record that Ctrl+Tab, or Tab at the last cell, leaves the grid. Tests should pin down a few things: junk such as "x" in the count, or "abc" in the speed, is refused and the old value is kept. "1.5", "-3" and "+4" are refused as not whole. An empty text clears the cell.